Command-line option handling is scattered. Batch options are parsed in one long if/else chain, and job settings are applied by hand, field by field. Each option's parsing, validation and effect should live in one shared table, so that adding or changing an option happens in one place and the parsers cannot drift apart.

Right now this header declares its own OptionResult enum (kConsumed, kNotMine, kError) for the per-argument reader that looks at args[index]. Other parts of the job code handle options their own way: ParseBatchOption compares names one after another, and ApplyJobSettings copies each RenderOptions field into the global settings. Since option reading and applying are moving into a shared option table where each row knows how to apply itself, the result type belongs with that table. The table's header will be shared, so keeping a second definition here would clash or diverge. So I drop the local enum and include app/job/option_table.h, which probably defines OptionResult now. Callers keep the same name in the same namespace.

I also rewrap the top comment. Other files need to change alongside: the render options header stops declaring helpers such as EffectFlags and ParseWebColour, and those probably move to value_types.h. Order-dependent settings like sharpen strength stay in explicit code after the table loop. Tests should check that each format option still returns kConsumed, kNotMine or kError as before, and that index lands on the last argument used.